The installer needs to see the payload's table of entries as soon as it is read, before any file is written. Today extraction only reports notifications such as progress, so the install sequence has nothing to work from when it writes its per-file "Copying File" log lines. Those lines should quote a path by the same rule the summary uses: no quotes when the quoted form would be longer than 259 characters. Callers that do not care about the table, including payload checking, should keep working unchanged.

Right now `PayloadExtractor::ReadTable` parses the table into `entries_` and sizes `foldersDone_` to match. It then sets `total_` and `processed_` and sends a `notification::Progress`. The caller only ever sees notifications through the `ExtractCallback`, so `Extract` gives the install sequence no view of the entries. Without them it can't prepare its log lines up front.

One option is a new notification kind that carries the table. That would make every existing callback deal with it and carry an abort result that makes no sense here. I'd rather add a separate, optional table callback. It gets passed to the `PayloadExtractor` constructor and stored as `onTable_`. `ReadTable` calls it once, right after the entries are complete and before the first progress notification, so the consumer has the table before anything is extracted. It's guarded by a null check, so passing nothing costs nothing.

`Run` takes the callback with a default of nullptr. That way `CheckPayload` stays as it is, and `Extract` forwards what it is given. If the callback throws, the exception happens inside `Run`'s try block, so it probably goes through the same error handling as other extraction failures; that still needs a look. The header needs the `TableCallback` type and the new `Extract` parameter. A default there would probably help other callers. The install sequence then has to pass its own handler.

A test should pin down the behaviour the caller relies on: the log line quotes a file's path by the 259-character rule. I'd use an install folder sized so that one file's path is 256 characters and another's is 258. Per the rule, the first line should be quoted and the second, at 258, left unquoted.